Checking whether an entry has an access list or any user attribute currently means building a path from the folder descriptor and the entry's name, usually through /proc. Clearing user attributes always runs through the held descriptor, even when the entry has none. On kernels that can read and list extended attributes relative to an open folder (Linux 6.13 and later), these questions should be asked directly, with no path. Older kernels should keep working as before. Clearing should do nothing when the entry shows no user attribute, so that unneeded changes are skipped.

Today the ACL-clearing tool's `hasList` calls `lgetxattr` on a `BytePath` built by `pcore::pathAt(item.folderFd, item.name)`. It treats ENODATA and ENOTSUP as "no" and any other errno as "unknown". The reset engine's `clearUserAttributesOf` goes straight to `pcore::xattr::clearUserAttributesOf(entryFd)` with no check for whether there is anything to clear. I want both questions to live in the xattr module, so each caller stops handling errno conventions on its own.

I plan to call `getxattrat` and `listxattrat` through `syscall`, defining 464 and 465 when the headers lack them, because libc may not wrap these calls yet. `getxattrat` takes the kernel's `xattr_args`. A zero value and size ask only for the size, which is all a yes/no answer needs. `AT_SYMLINK_NOFOLLOW` keeps the old "never follow a link" behaviour. When the kernel answers ENOSYS, I clear a process-wide `std::atomic<bool>` so later calls go directly to `lgetxattr` or `llistxattr` on the `pathAt` path, rather than paying for a failed syscall on every entry. A shared `answer` helper maps the result to 1, 0 or -1, with ENODATA, ENOTSUP and EOPNOTSUPP counting as "no". The -1 case leaves errno as set, so the ACL tool's check for ENOENT on a gone entry keeps working.

For user attributes I list names into a 1024-byte buffer and look for any name that passes `isUserName`. If the list is too long for the buffer (ERANGE), I answer yes, because wrongly saying no would skip a clear that is needed. These lookups go by name, so another item may sit under that name by now. That is acceptable only because the answer is used to skip work and never to make a change. The held descriptor still does the real clearing, and the header comments need to say this.

`clearUserAttributesOf` gains `folderFd` and `name`, defaulting to -1 and null, and `changeRow` passes them in. Other callers still need a look. Tests should pin down several things: an entry with no attributes is reported as no and is left untouched; an entry with only non-user attributes still answers no; a long attribute list answers yes; a symbolic link is not followed; and on a kernel without the new calls the fallback gives the same answers.